Exporting a picture from a project whose stored zoom is not a finite number (for example NaN) should not fail or produce a broken image. The export should succeed and render at zoom 100, so a damaged or odd project file still gives a usable picture.

The picture export takes its scale from the zoom stored in the project. The existing ExportsEveryFormat test shows this: a project saved at a higher zoom exports at 200×100 instead of 100×50. Nothing there guards the stored value, though. A NaN zoom probably turns into a nonsense image size, or makes the export fail. I want any non-finite zoom to fall back to 100. I'd put the check where the zoom becomes a size, rather than refusing the project at load, because the rest of the project is still usable. The same check should cover infinity, not only NaN.

For the test, I build an empty Document and set ProjectSettings::zoom to std::nan(""), which needs <cmath>. I save it with saveprojekt, then run `export --picture`. The test should pin down that the status is 0 and that the image is 320×320. I expect that to be the size an empty document gets at zoom 100.